Accumulating events on a busy server with thousands of players is slow. Each event updates the per-player counters at random places in memory, and every update stalls on a cache miss. Counting should stop waiting on memory once per event, and the totals must stay exactly the same.

Right now `count` resolves the actor and victim slots through `playerOf` and then immediately increments `m_counts[actor]` and `m_counts[victim]`. The names are already looked up one event late: `m_events` holds the one waiting and the next, and `NameTable::prefetch` starts the hash look-ups early. The counter updates get no such lead time, so each event waits on memory for its players' counters. I'll apply the same trick one level further. Once the slots are known, I prefetch both cache lines of each player's counts for writing. I then hold the event in a `Found` record and raise it when the next event has found its players. Raising is split into its own function, and `none` moves to file scope so both halves can use it.

The edge to handle is the tail. A found event still pending at `endFile` or `flush` would be lost or counted late. So both must call a function that counts the waiting event and then raises the held one, clearing `waits` first. Empty names stay `none` and get neither prefetched nor counted. A test should check that totals after `flush` and `endFile` match counting each event directly, including a lone last event and suicides.